When a cell holds thousands of identical elements, the canvas skips repeats after a fixed number of draws. It does this on every target, assuming pixels stop changing. That only holds for 8-bit channels. On deeper-precision targets, repeated draws can still change the picture, so skipping them gives wrong output. The skip should happen only where pixels really settle.

Today the walk in ViewWsDrawer::visit always calls get_drawn(). Once an element with the same Drawn and the same style has come before it enough times in a row, reaching SATURATING_DRAWS, the walk returns early. The reason given is that each draw pushes every channel through one monotone function, so after 255 draws nothing moves. That argument depends on 8-bit channels. A surface with wider channels, or one whose format is unknown, can keep changing past that count. So the shortcut has to depend on the target.

I am putting a settles_repeats flag on the drawer context. The canvas sets it from the target's format or visual, and image surfaces created by the context set it to true. In visit I only ask for drawn when the flag is set. Otherwise drawn is nullopt and every element is stroked, which is always correct.

I am also dropping const from get_drawn so a drawer can cache per-cell findings. SeqLifeLineDrawer needs that, and the overrides need matching signatures.

Tests should check two things. On an 8-bit image, repeated alike elements reach a bounded number of strokes and fills. With the flag off, every element is drawn.